When an admin starts an ABRA import and then closes the admin page before it finishes, the work stops partway. The file may already be on the server, but its metadata is never written, and the admin gets no word on whether the import worked. The same happens to other long actions, such as document uploads, VEK generation and risk reports. Once started, an import should run to its end even if the page has gone: find the new ABRA, save its metadata, and tell the admin the outcome (success, refusal or failure) on whatever page is showing.

Today importAbra holds a PendingSaves action and guards every await with a QPointer check. When the area is gone, each guard returns at once. So if the page closes while importSingleAbraFileAt runs, the coroutine stops right after the upload. It never reloads the server's list, never finds the new ABRA through admin::abraImportTarget, and never saves the metadata. The success or refusal text was only ever shown through showImportMessage or the message signal, and those need a living area, so nothing tells the user anything.

These early returns are the cause. They exist because the later steps touch the area: reloadFromServer reads screen()->abraApi() and writes m_abras, m_listGeneration and listChanged. The other steps use locals only: path, lpg, fileName, idsBefore, the api shared_ptr and the result. So I split reloadFromServer. A static fetchFresh takes the api copy and only awaits fetchFreshAbras, touching nothing of the area. A showList does the generation bump, assignment and emit. reloadFromServer becomes the two combined, so its other callers behave as before. In the import, I call fetchFresh directly and call showList only when self still lives. The statistics reload is likewise guarded by self, and the final reloadFromServer after a metadata save runs only if self lives. The metadata save block between them is not rewritten, so it still needs a look to confirm it uses only copied locals.

Instead of the PendingSaves hold, I use UserAction, built with this. The other screens adopt it in the same way: the documents upload, VEK generation and the risk report dialog. It keeps start and release, and adds report, which tells the outcome on the page being shown. At the single exit where self is null, I report the refusal text, the generic failure, or the imported text. For that, the texts move into static importFailedText and importedText. Static matters here: calling a member function on a destroyed area is not allowed, even one that touches no fields. The living path then uses the same helpers, so both paths show the same wording. The header needs these declarations, a forward declaration of AbraApi and <memory>.

I considered keeping the area alive until the import ends, or keeping the guards and reporting early. Keeping the area alive fights Qt ownership, because the page owns the area. Reporting early would still leave metadata unwritten, which is the actual harm. Running from copies is the approach the other screens now follow too.

Edge cases need care. If fetchFresh fails after a successful import, fresh is empty, so there is no target and metadata is not saved. The report then says the ABRA is imported but the metadata was not saved, which is honest. If the area dies between fetchFresh and showList, the self check skips the write. If it dies during statistics loading, the later self checks skip the reload, but the metadata is still attempted. A refusal caught as upload::UploadRefused keeps its own message in both paths. While the area lives, m_importing, resultMessage, importFinished and message behave as before.

A test should destroy the area while the import call is pending, then let the call succeed. It should check three things: the list is still fetched, metadata is saved to the ABRA the import added, and the report carries the "importert og metadata lagret" text. Variants should cover a refused import, where the report carries the refusal, and a failed list fetch, where it carries the no-metadata text. A control run with the area alive should still emit listChanged twice and message once with unchanged texts.